The object-model rebuild does two jobs in one long routine. It reads every stored requirement out of the requirement tables with hand-written SQL, and it turns each one into terms, labels them and derives the model. Because of that, the reading cannot be reused or tested on its own. Checks that a save stores what the rebuild reads have to trust a copy of that logic. Read errors partway through a pass also go unnoticed. I want the reading kept apart from the rebuilding, with the same refusals, messages, progress reports and per-requirement tolerance as today.

Today `rebuild()` does all of its reading itself. It first runs a count over MASTER_REQ, along with a sum of the rows whose FSTType is 'Functional' or 'Structural'. If either number is zero, the rebuild is silently refused. Next it loads POSS_VALS into a hash keyed by FK_SReqNum, in PV_ID order. It then builds a three-way LEFT JOIN that pulls Field0 to Field27 plus the STRUC_REQ columns, and walks that result by column position. It detects a missing FUNC_REQ or STRUC_REQ row by checking for nulls at fixed offsets, the one computed as `kStructural = 4 + 28`. In between, it fills a `StoredRequirement`, rebuilds terms, labels them, derives, and reports progress. The kind is a raw string compared against "Functional" in two places.

The cause of the trouble is that the SQL shape and the derivation are tangled together. Nothing outside this function can get a `StoredRequirement` the way the rebuild sees it, so the round-trip checks cannot share it. There is also a quiet gap: when `requirements.next()` fails because of an error rather than reaching the end, the loop simply stops. The counters are then flushed as though the pass had been complete.

I'll move the reading into a `StoredRequirementReader` over the same database, with `open()`, `total()`, `next(stored)` and a `passOutcome()` that is checked after the loop. The struct moves there as well. It gains the requirement `number`, a `hasOwnRow` flag that replaces the null-offset checks, and `isFunctional()`/`isStructural()` helpers. The regenerator's header keeps `StoredRequirement` as an alias so that `rebuildTerms` callers do not change. `rebuildTerms` itself switches to `isFunctional()`.

I could tidy the query in place instead, but that would leave the positional column reads inside the regenerator and give other code nothing to reuse. I'll also split the per-requirement work into `rebuildOne`. It issues the refusal for a missing own row, with the same two "Invalid length of TCode string" messages. It rebuilds the terms and refuses with `kBadLabels` when labelling fails. It counts a failed derivation in `m_notRebuilt` and carries on. The progress arithmetic goes into `reportProgress`, which reports 0 for position 0 and keeps the old `position / (total * 0.01)` formula otherwise.

There are edge cases to keep. The empty or kind-less database must still end in a silent refusal, and the open failure must still stop with the "Cannot open ReqMsSet recordset." text. `open()` probably has to take over both of these, and I'll look at the reader to be sure. That early exit is also what keeps `reportProgress` from dividing by a zero total, so it matters. The start-of-pass report stays (0, 0), as it was before. Rows of any other kind still advance the position and report progress, but they are skipped. Possible values must attach only to structural requirements and keep their stored order. `tables.flushCounters()` is now returned directly, after the read outcome has been checked. The now-unused QHash include goes away.

A test should pin down several things. An empty MASTER_REQ, and one holding only other kinds, should give a silent refusal. A functional master row without FUNC_REQ should be refused with the FUNC_REQ message, and a structural one without STRUC_REQ with the STRUC_REQ message. A structural requirement's possible values should arrive in PV_ID order. A derivation failure should bump the not-rebuilt count while later requirements are still rebuilt. The progress callback should get 0 first and then percentages ending at 100 with the requirement numbers. The rebuild-terms round-trip checks should compile and pass unchanged through the alias.